The game pulls in OpenSSL just to hash, draw random bytes and derive the key for a broker game, and the broker client library with its TLS stack is mapped even in games that never use a broker. I want that footprint gone while every byte stays the same, because a peer built before must still meet one built after. A test should pin down each primitive's output, including the key a game code produces.

Today the crypto unit hashes with EVP_Digest and draws bytes with RAND_bytes, and the broker code includes OpenSSL's hmac and evp headers, probably for its HMAC and PBKDF2 work. I'm moving the primitives onto libgcrypt, which a Qt program on systemd usually has loaded already. So the crypto unit gains an HMAC-SHA-256, a PBKDF2-SHA-256 and a byte comparison that does not stop at the first difference, and the broker code calls these instead. libgcrypt wants its version checked once before any other call, and another part of the process may have finished initialisation already, so every entry point that calls libgcrypt goes through a guard that runs once. The mosquitto library is then loaded through QLibrary the first time a game meets through a broker, rather than linked.

The risk is a silent change in output, and peers would then fail to agree. The test therefore checks published vectors for SHA-256 of "abc", the RFC HMAC case with key "Jefe", and PBKDF2 with "passwd"/"salt" at one round. It also checks the full key for a sample code, "CEN0ZAW2Q0D6" with salt "velm broker game v1" at 100000 rounds, against a value computed by another implementation. The new random source gets a loose check: two 32-byte draws must differ. The comparison helper is checked both ways, once on an identical buffer and once on a copy with only the last byte's lowest bit flipped, so a loop that stops early is caught.